The record kept for each import call holds only a row count and a bare outcome. Whoever reads it cannot tell what the call did or why it was turned down. An account lookup that found nothing looks the same as one that found the account. A statement refused for an unregistered account looks like one refused for a bad packet. A duplicate statement, a cancelled import and a newly stored one are also hard to tell apart.

Each call should record a short readable result in Portuguese and, when it is refused, a reason category. Then operators can audit imports without guessing.

Today `ImportModule::Call` fills `info.rows` and `info.outcome` and nothing else. The account lookup returns its packet with outcome "ok" whether it found zero, one or several accounts. For statements, `answer` is either the result of `StoreAudited` or the negation of `store_.IsRecorded(...)`. Every refusal inside `CheckStatement` throws the same `RpcError(kRefused, ...)`: empty account, unknown account, no movements, a movement error. So nothing downstream can separate an unknown account from a malformed packet, except by reading message text. I don't want to rely on that.

I will give the unknown-account case its own exception type, `UnknownAccountError`, thrown with the same code and message. I make it a subclass of `RpcError` so every existing handler still catches it and clients see no change. In `Call` I wrap the statement work in a try. The handler for the subclass comes first and records `Refusal::kUnknownAccount`. The `RpcError` handler records `Refusal::kPacket` only when the code is `kRefused`. Both rethrow, so the caller's behaviour is unchanged. I also set `info.store` to `store && valid` before the try, so it is filled even when the call throws.

To report which statement was stored, `StoreAudited` has to keep the optional returned by `StoreIfNew` instead of collapsing it to a bool. It writes the number into `info.stored`, using 0 when nothing was stored. `CallAccess` should likewise describe a deletion with its sequence and the reason from the event.

The branches need care. A check-only call reports "extrato novo" or "extrato já cadastrado" with no refusal. A store with `valid` false reports that the user cancelled and is not a refusal. A valid store that returns false is a duplicate, so `Refusal::kRecorded`. The account lookup keeps outcome "ok" but gains `kUnknownAccount` when zero rows come back, and its wording differs for one row versus several.

Tests should cover each result text. They should check that an unknown account yields `kUnknownAccount` while still throwing the original message. Other `kRefused` errors should yield `kPacket`, and a successful store should report the stored number. Where these fields end up, probably the call log, still needs a look.